The unit watcher counts link losses and halts, but not how often the car starts to move, how often its manoeuvre ends, or how often it stops. Without those counts a test cannot check that a run began, finished or was stopped as expected.

Today UnitWatch reads the unit's log and keeps linkLosses_ and halts_. Halts are counted from the "halt" kind of an interruption line. A "stop" interruption only sets interruption_ and is never counted. Phase changes restart a timer but are never tallied, and nothing notices the car beginning to move. The header's comment promises only those two counts. I'll add three ints beside them, each with a getter: starts_, endings_ and stops_. The comment will spell out what counts as an ending.

A manoeuvre can end two ways. One is a state frame whose phase turns to completed, ended-half-way or stopped. I count that only when the phase actually changes, so repeated frames aren't counted twice. The other is an explicit "stop" interruption line. Both count as endings, but only a phase turning to stopped, or a "stop" line, counts as a stop. That means one stop reported both ways is probably counted twice. A test should pin down whether that is the intended reading. Starts come from a new "car: the car starts" match, placed before the link branch.